The test suite spells out the engine's fatal run-time error text, with its "Run-time error..." banner, the message, the "...now exiting to system..." trailer and CRLF line endings, separately in several test files. The same is true of CRLF conversion and report-stream capture. I want one shared definition of each, so a change to the console format only has to be made in one place.

In the tree-resolution test, the check that simulate_tree outside its domain ends the engine compares the child's standard error with an inline concatenation: "Run-time error...\r\n", then the message, then "\r\n...now exiting to system...\r\n". The tree-shape test repeats that exact string. The distance-indices test has its own run_time_error_text with the same body, and the regression test carries a private crlf helper. Every copy has to agree with the console code, and nothing enforces that.

I'm gathering these into a shared console_text header in the testing namespace, with fatal_text(message) and crlf. It replaces test_support.h in three other test files, which used it. report_capture also gets a stream_capture object that restores the stream's buffer, precision and flags. Here the change is small: include the header and compare result.err against testing::fatal_text(c.message), leaving status 1 as it is. fatal_text has to produce byte-for-byte the old string, CRLFs included, or every one of these expectations fails together.